Reading a large SQLite database gets slow because of the page walks: following an overflow chain, collecting the pages of a b-tree, and listing a tree's leaf page numbers. Each walk sets aside bookkeeping sized to the whole file, even when it only touches a handful of pages. That happens again on every walk, so reading many rows with overflow payloads, or many small trees, wastes time and memory in proportion to file size. The walks should cost roughly in proportion to the pages they actually visit. Cycle detection and visiting order must stay exactly as they are.

Today appendOverflow, collectPages and collectLeafPageNumbers each start by building a std::vector<bool> of m_pageCount + 1 entries. They use it to mark pages already met, so a corrupt chain or a child pointer back to an ancestor ends the walk instead of looping. That is correct, but it allocates and zeroes a bitmap the size of the whole file on every call. appendOverflow probably runs once per overflowing cell. An overflow chain of two pages in a file of a million pages still pays for a million bits. That per-call cost, not the walk itself, is what grows with file size.

I'd rather key the bookkeeping to the pages actually met. A hash set of quint32 page numbers does that, so I'll add a small PageSet alias for std::unordered_set<quint32> near the top of the anonymous namespace, with a comment saying why. I considered keeping the bitmap in a member buffer and clearing only the touched bits afterwards. But these functions are const, a reusable buffer would need mutable state, and it would break if walks ever ran concurrently. A plain local set avoids all of that. For a walk that really does cover most of the file, such as collecting every page of a large table, the set costs more than the bitmap did. Those walks already read and return every page, though, so the extra hashing is small next to that work.

The shape of each check gets a little simpler. Instead of testing seen and then setting it, I use insert().second, which does both in one step. In appendOverflow the loop condition becomes seen.insert(pageNo).second. It comes last in the && chain, so a page is only inserted once the range checks have passed, just as the old code only marked a page it was about to read. In the two tree walks the child test becomes !seen.insert(child).second, again after the zero and range checks. Because of short-circuiting, out-of-range numbers never reach the set, which matches the old indexing. The root is still inserted only when root <= m_pageCount, and it needs a cast to quint32 because it is an int there.

Edge cases stay as they were. first <= 1 still returns early. A child of 0 or above m_pageCount is still skipped. Order is unchanged, because children are pushed in the same reverse order and the set only answers membership. I should check whether <vector> is still needed; it is, for children and the stack.

Tests should pin down several things. A self-looping overflow chain and a two-page cycle should end with the payload truncated, not hang. A b-tree whose child points back to the root should list each page once, in the same order as before. A normal multi-level tree's leaf list should be unchanged. A single-page overflow in a large file should still read its payload correctly.